The comment above the QtDc test FastFormPaintsThePlainFormsBytes is long and repeats itself. It should say the same things in fewer words: the fast form's bytes, alpha included, must match what QPainter paints in the plain form, and it should list what the test randomizes. This fits a wider cleanup that trims test scaffolding and wording.

The comment before FastFormPaintsThePlainFormsBytes spends six lines on its point. It says the fast form writes one-pixel lines and 1:1 pictures straight into the image, and that its bytes, including the alpha byte, must equal the plain form's, "which paints everything through QPainter". It then lists random runs of lines (one pixel and wide, solid and dashed, reaching far off the image), rectangles, pictures partly off the image, both an opaque and a transparent image, and a painter that is plain, clipped or moved. The first line stays. The rest can be said more tightly, which matches the other test tidying going on at the same time.

I am only changing the comment. The test code and the random seed 20240612 stay as they are. I need to keep every fact: alpha included, QPainter as the reference, lines that are thin and wide, solid and dashed, some far off, plus rectangles and pictures, opaque and transparent images, and the three painter states. The detail that pictures sit partly off the image gets dropped as too fine for the summary. Since the behaviour does not change, no test needs to change.